The stalling proxy is meant to let tests see how a client copes with a server that hangs on a request. Today, once a request has been swallowed, the connection to the client still closes as soon as the target closes its side. The simulator target does close idle connections, so the client sees a clean close instead of a hang, and the time-out path goes untested. A connection that has had a request swallowed should stay open to its client until the client gives up, as a really hung server's connection would.

The serve loop polls the client and the server sockets every 200 ms. When the server side is readable it calls recv and forwards what it reads to the client. If recv returns zero or less, or the send to the client fails, open becomes false and the loop tears down both sides. That is right for a plain relay. It is wrong once the proxy has swallowed a request on the connection. From the target's view the connection is idle, so the simulator ends it after a while, and its close travels straight through to the client. The client gets EOF where the test wants it to wait into its own time-out.

The fix is to record, per connection, that a swallow happened. Both places that swallow need to set it. One is the --only path inside decide, which only knows the operation once the body is whole. The other is the plain path in serve where forwardNext returns false. decide already takes the connection's state by reference for head and body, so passing a bool& swallowed fits that shape. The alternative is to return a richer result from decide, but that would mean changing both call sites' use of its return value as open, so I keep the return value as it is.

When the server recv returns zero or less and swallowed is set, I mark targetGone and keep open true. From then on the server descriptor goes into poll as -1, which poll ignores. Without that, POLLHUP on a closed socket would make the loop spin on recv returning zero. The client side still reads. A client close or error still ends the loop through the existing client recv handling, so only the client's time-out, or its own close, ends the connection. An error on the server side after a swallow is treated like a close too, which is fine, since a hung server would show neither.

Edge cases need a look. After targetGone, further client bytes may still be sent to the server when forwarding. sendAll would then fail and set open false, and the connection closes. That seems acceptable, because a client that sends more is not waiting on the swallowed reply. The 'ending' flag still stops the loop on SIGTERM. A connection whose requests were all forwarded keeps today's behaviour exactly. The header comment should describe the new behaviour.

A test should swallow a request, let the simulator close its idle side, and check that the client sees no EOF and instead hits its own time-out. It should also check that a connection with no swallowed request still closes when the target closes.